The panel header still depends on a global top-level window owned by the application shell, which it uses to parent dialogs. The live button-status routine sits in the global namespace. Please drop that shared-window dependency and scope the status routine to the project, so the panel code is less coupled to the shell.

Today the header declares an extern `window`, described as the top-level window owned by the application shell and the parent of dialogs. Every file that includes the header is therefore tied to a global from the shell. The test support mirrors this coupling. It initialises GTK through `gtk_init_check` in `gui_available`, and a `DialogAnswerer` polls the toplevels every 20 ms, recording and closing any visible message dialog. `show_button_status` is also declared at global scope, where it can collide with other names.

I am removing the extern and putting `show_button_status` in `namespace trn`. Its definition and every caller need `trn::` or a matching namespace, and anything that still refers to `window` needs a look. In the test support I am replacing the GTK probe and the dialog answerer with a plain no-display flag (`note_no_display` / `display_missing`). Tests should check that button status still ticks the boxes and that the panels build without the shell's window.